Opening a database by path with the user-facing error message is a member of the core database class. That ties the record engine to how the host shows messages, even though most callers only want the records. Opening with a message should live beside the engine in its own module, and should still be called OpenPath with the database as its first argument. Return values, messages and traces must not change. The row-text tests, and every other test that opens saved databases, need to keep passing against the new form so the behaviour stays the same.

Several tests here reopen a database they have just saved by calling OpenPath on a CorvalinPDB object. The helper in RowTextsTest does it after setting quiet mode, SQL text form and, when asked, row-header mode. RowsGiveBackTheRecords, FullDatabaseInRowHeaderMode and NewDatabaseFromColumns each do it on a fresh object under the desktop profile or after a save. All of them check for a return of 1. Once opening with messages leaves the class, these member calls probably stop compiling. The sync-session, open/save and fault tests are moving to the same free OpenPath(db, path, recheck) form, and OpenWithMessage is moving the same way.

The simplest route is to include the messages header and call the free function with the database as its first argument, keeping the path and recheck flag exactly as they are. I could leave a thin member wrapper so these call sites don't change, but that would keep the dependency I am trying to remove. Every test file already changes in step, so there is no reason to keep the old spelling. In this file only the open calls change. The later assertions on record counts, field texts, field names, field order, database names and field types stay the same.

One point needs care. The helper sets quiet mode before opening, and I have to check that the free function still honours the object's quiet setting so these tests add no host messages. The suite should also keep proving that a file saved in row-header mode reopens with the same field names and order as the plain save, and that a desktop reopen of a handheld-built database still shows its name and typed fields. If those pass unchanged, the move has not altered what an open reads.